The explanations behind `explain` and the diagnostics reference page exist only in English, so Italian-speaking scenario authors get every finding's title, description and fix in a language they may not read well. Each entry (title, body, the "Example" and "Fix" labels) should be available in Italian as well, both from `explain` and as a committed Italian page next to docs/diagnostics.md, kept in sync with the table the same way. Ids and example source lines stay untouched, since they are what authors type and what their files contain.

Today `explanation_text`, `explanation_list` and `diagnostics_markdown` take no language and render the one English table: the text form opens with "ID: title", shows the example indented by four spaces, ends with "Fix: ", and wraps lines to at most 88 columns. The list puts each id, padded, before its title. Nothing in these signatures lets a caller ask for Italian, and that is the whole gap. The project already has a language type in language/language.h, so I make each of the three functions take a `Language` and leave the English output as it is.

I pass the language explicitly rather than keeping defaulted English overloads. That way every caller has to decide, and none quietly stays English when the user has chosen Italian. Each entry needs an Italian title, body and fix, and the labels have to change too: "Example (body of the line's source)" becomes "Esempio (corpo della sorgente della linea)" and "Fix" becomes "Correzione". The id and the example lines stay verbatim. Wrapping should still hold in Italian. Accented characters such as "è" and "ù" take two bytes each, so I need to check how the wrap counts width before trusting it for Italian text. The generated page gets an Italian twin, docs/diagnostics.it.md. The committed-page test loops over both pages, and the doc target has to produce both.

In this test file the existing English test just passes `Language::english` to each call. A new test pins one full Italian entry, close-tunnels, character for character: title, wrapped body, example, and the fix sentence. It also checks that the Italian list aligns S15 with its translated title using the same padding as in English, so a missing translation or a wrong label shows up at once.